In the test that checks that playlists and pipes are refused at once, the per-case checks are fragile. If a run produces no usable dump, `dump_globals(dump).at(1)` throws and aborts the whole table, so the remaining cases never report. The timer is also read through a separate helper instead of from the same dump. A broken case should fail by itself, with its name attached, and the other cases should still run.

Right now the loop over `cases` does all the work inline under a SCOPED_TRACE. At the end it compares `last_timer()` with `timer_after(kSteps, 0)` and calls `dump_globals(dump).at(1)`. When the dump is missing or short, `.at(1)` throws. That exception escapes the loop and kills the rest of the test, so a single bad case hides every case after it, and the failure message says nothing useful. Adding a plain ASSERT inside the loop body would not fix this, because a fatal gtest assertion returns from the enclosing function and the loop would stop just the same.

So I am moving the body of one case into a lambda, `check`, that captures by reference. An ASSERT inside it returns only from that lambda, and the loop keeps its SCOPED_TRACE and calls `check(c)` for each case. I read the globals into a vector once and `ASSERT_GE(g.size(), 2u)` with the message "no dump". Then I take the timer from `g[0]` and the play-task status from `g[1]`. That way both values come from the same dump as `logic_steps`. This probably assumes the timer is stored in global 0, and I still need to confirm that against the brain script and `last_timer()`. The expectations stay the same: the refusal error names x.avi, no step passes, and no play task starts.